Advanced indexing combines its index-array shapes with its own private broadcasting rule, kept apart from the one the rest of the library uses for elementwise operations. There should be a single rule, so indexing and arithmetic always agree on which shapes broadcast and to what.

Today `build_plan` folds each advanced index's shape into `plan.bshape` through `broadcast_index_shapes`, an indexing-only helper. It aligns the shapes at their last axis, pads the shorter one with 1s, and takes the shared length where they are equal. A 1 yields the other length, so 1 and 0 give 0. Any other pair returns nullopt, which becomes "shape mismatch in advanced index". That is the ordinary broadcasting rule written a second time. I would rather call `binary::broadcast_shape` from `binary/broadcast.h` than keep the copy or move it somewhere shared. Once the call site no longer uses it, I delete the helper from both the header and the source.

Before relying on it, I still need to check that `binary::broadcast_shape` accepts the span from `plan.index_shape(e)` alongside `plan.bshape`. It should also return an optional `Shape` that is empty on failure, and treat 1 against 0 as 0. Tests should pin down several cases: broadcasting against a 0-length axis, shapes of different rank, 0-d index arrays, and the mismatch error text.